In the grid test fixture, the list that records clicks on the grid's special corner buttons is named `spec`. That name says nothing about what it holds, so someone reading the corner-button test has to look back at the fixture's wiring to see what `QCOMPARE(f.spec, ...)` is checking. The fixture's other recorders (colBtn, rowBtn, popupRows) are named after what they capture, and this one should be too. It should make clear that it logs corner-button indices. The test's behaviour and expectations stay exactly the same.

The Fixture struct holds several QList<int> recorders that its callbacks fill. OnColBtnClick appends to colBtn, OnRowBtnClick to rowBtn, OnShowPopup to popupRows, and OnSpecBtnClick to a list called spec. The cornerButtons test clicks the TopButton and BottomButton rectangles of the TGrid3BtnControl. It checks that the top corner resets column 4's width to 93 and records index 1. It checks that the bottom corner, once DisallowColBtns is cleared again, locks the grid and records index 0. Last, it checks that while the grid is locked, the top corner asks to unlock and does not append anything, so the size stays 2. The name spec is the only thing here that reads poorly. It is a shortening of the callback's name, not a description of what the list holds.

I rename the fixture member to cornerBtn. That matches the colBtn and rowBtn pattern and matches the test's name, cornerButtons. I leave the grid's own OnSpecBtnClick callback alone. It is probably used outside this test file, renaming it is a separate, wider decision, and the fixture can keep binding to it as it does now. Only the local recorder name changes.

The other work is mechanical. The declaration, the lambda wired in the constructor, and the three uses in cornerButtons (the two QCOMPARE checks on list contents and the size check) all switch to the new name. I should also search the rest of the test file for any remaining use of f.spec, so the build doesn't break on a stale reference. No assertion values change, so the existing test still covers the same facts: [1], then [1, 0], then size 2 after unlocking.